The screenshot catalogue for the desktop client covers most dialogs, but not the prompt that asks the user whether to trust an FTP server's TLS certificate. That prompt has two situations worth showing: a server presenting a certificate for the first time, such as a self-signed one, and a server whose certificate differs from one the user trusted before. Documentation and translation review need stable images of both so the wording and layout can be checked without connecting to a real server. The new entries should produce the same picture on every run.

`Shots()` returns a list of named entries. Each entry pairs a name with a lambda that takes a `Context` and builds a widget parented to `c.main`, sometimes reading from `c.core`. The list already covers login failures, key export, backup and restore settings, scheduling, file selection and the download progress dialog. The certificate prompt is missing, so nobody can review its text or layout without a live server that presents a bad certificate.

I plan to add two entries next to the other connection-related shots. Each one fills in an `FtpCertificate` by hand, setting subject, issuer, validity dates, fingerprint and the verification problem text, and then constructs `CCertificateDlg` directly. The constructor is probably called with the host name, the certificate, the fingerprint the user trusted earlier, and the parent. The first entry passes an empty `QString` for the earlier fingerprint, which should show the first-contact wording for a self-signed certificate. The second passes the first entry's fingerprint as the previously trusted one, together with a new certificate that has a different issuer and an "unable to get local issuer certificate" problem. That should show the changed-certificate wording. Because the second shot reuses the first shot's fingerprint, the pair reads as one consistent story.

I build the certificate by hand rather than performing a real handshake or going through the FTP code. A handshake would need a network server, would add delay, and would produce different dates and fingerprints on each run, and the images must be reproducible. All the values are fixed literals, including the dates, so repeated runs give identical pictures. The host name is a placeholder example domain.

There are a few smaller points to settle. The fingerprints are long, so I split each into two adjacent string literals. Adjacent literals are joined before the `_s` suffix is applied, and the unprefixed second half takes the `u` prefix of the first, so each fingerprint still becomes a single `QString`. I give these lambdas an explicit `-> QWidget *` return type so the returned type is clear and matches what the list expects. The dialog is built but not run here, so no answer from the user is needed. This is probably the same way the other dialog shots are captured, but I still need to confirm that the capture loop handles a dialog that has not been shown.

While editing the file I also reorder the includes alphabetically, which places the new dialog header and the folder and download dialog headers correctly and moves `QLabel` into order. I also reflow several long calls in `DownloadUnderWay`, the key-export message, the backup-files entry and `WithCaption` to fit the column limit. These edits only change formatting and leave behaviour as it is. The certificate dialog's header and the `FtpCertificate` type must be reachable from this target, so the build setup for the screenshot tool still needs a check to confirm it links against them.

To verify, I will run the tool and check four things. Both new names should appear and each should produce an image. The first image should show no previously trusted fingerprint, and the second should show the old and new fingerprints side by side with the changed-certificate warning. All entry names in the list must stay unique.